An offline registry built from a Windows disk's hive files shows nothing under HKEY_USERS and cannot answer for HKEY_CURRENT_CONFIG. Scans that look for keys there find nothing, though the data is on the disk. HKEY_USERS should show .DEFAULT from the DEFAULT hive, and the chosen user's NTUSER.DAT and UsrClass.dat under the user's security id. HKEY_CURRENT_CONFIG should show the current hardware profile.

Today HiveRegistry opens four hives: SOFTWARE, SYSTEM, the user's NTUSER.DAT and UsrClass.dat. places() maps LocalMachine, CurrentUser and ClassesRoot onto them. It resolves CurrentControlSet inline by reading Select\Current, defaulting to 1, and caches "ControlSet00N" in controlSet_. HKEY_USERS has no mapping to a hive, and neither does HKEY_CURRENT_CONFIG. To cover them, Files needs two more fields, a defaultUser path and a userSid, and the constructor fills a fifth slot. The disk side has to pass the DEFAULT hive path and the profile's sid, which probably means Profile carries the sid it was found under in ProfileList. Users found only through the C:\Users directory have no sid, so the sid-based names simply do not appear for them.

HKEY_CURRENT_CONFIG also needs the control set. So I move the lazy lookup into a controlSet() member and share it, rather than copy the Select\Current logic. CurrentConfig then prefixes the path with controlSet(), "Hardware Profiles", "Current" in SYSTEM. For Users, names are matched case-insensitively. ".DEFAULT" goes to the new slot, and the sid goes back through the CurrentUser mapping so its Software\Classes overlay still applies. "<sid>_Classes" goes straight to UsrClass.dat. When the sid is empty, both sid names must match nothing. Listing the root of HKEY_USERS should give .DEFAULT, the sid and sid_Classes. Tests should pin down that root listing, the lowercase ".default" lookup, a key reached under the sid, and a CurrentConfig key that lives in ControlSet002 when Select\Current names 2.